Undo and redo in the capture windows do not bring back what the list showed. Two cases go wrong. One is the blank member that "clear triple" leaves, which has no row but is what the fields point at. The other is the nested-triple window opened on a plain term, which has no row, or has the other tree form. Afterwards the fields and selection are wrong. Each step should return the list exactly as the user left it.

Today the snapshot keeps one number per group, the member of the current row, and a restore can only reselect that row through selectMemberRow. That fails in two cases: when no row is current but the fields still point at a member that has no row, and when the nested-triple window had no rows at all. A load makes the first row it brings back current, so the fields end up on the wrong thing. The nested-triple case also breaks when "clear triple" or "remove triple" switched between the single and list forms. The relation target then no longer matches the tree being loaded.

I'll extend TreeGroup with three operations. The first shows a member without a row: it clears the selection and points the field XPaths at that member, but prefers a real row if one now exists, and returns false if the member is absent or the group is in nested form. The second drops the load's rows in nested form. The third sets the list form before loading and updates the relation target. Tests should undo "clear triple" and check that the fields point at the blank member, and undo across a form switch in the nested window.